The main-account window titles its account column "子账号" (sub-account), because every table uses the same header names. The main-account table should read "主账号" (main account) in that column, while the sub-account monitor keeps its current headers. That way users see which kind of account each window lists.

Today ColumnName takes only a column index. It looks the index up in kColumnNames and checks it against kSubColumns, so it returns the same text for both table kinds. AccountTable::Header then repeats its own range check against ColumnCount(). The account column comes out as the sub-account label even in the main-account table. The new AccountWindow also needs header text when it inserts its list columns, before any sort arrow is added, and it knows only the kind and the column. So I am making the name depend on the kind. ColumnName gets an AccountTableKind parameter and takes its bound from LayoutOf(kind).columnCount. For the main kind it returns "主账号" at kColumnAccount. Otherwise it falls back to kColumnNames. Header can then simply call ColumnName(kind_, column), and the duplicated bound check goes away.

Because the bound is now per kind, an index past the main table's column count returns an empty string. I also have to update the header declaration and its comment, plus the existing sort test, which calls ColumnName with one argument. Tests should check three things. A main table's Header(1) reads "主账号". The sub kind still gives "子账号" at column 1 and "备注" at column 20. An out-of-range column such as 19 on the main table returns empty.